When a command throws something it did not expect, the program ends with no explanation. In vornactl the process dies instead of reporting; in the window, an exception on the worker thread (for example from the port resolver) is not turned into a message. Both should say what went wrong and go on: the command line exits with failure and the reason, and the window shows a box with the reason and stays usable.

Today CommandLine::Run catches only UsageError, and main calls Run with no guard, so any std::exception a command throws, such as a transport factory failing, escapes and probably ends in std::terminate. I'll add a catch for std::exception in Run. It writes "vornactl: " plus what() to err and returns EXIT_FAILED, and nothing reaches stdout. If a stop signal has already arrived, it returns the signal exit code instead, because an exception thrown while stopping is not the real cause. Run cannot cover everything, since memory could run out before Run starts, so main gets its own try around setup as well.

In the window, a command's work runs on a worker thread. I need to check how the GUI passes an exception from that thread back to the GUI thread. The user should see one box with TEXT_UNEXPECTED_ERROR as its text and the reason as its informative text, and commandRunning() must be false afterwards so the next command can run. The GUI test installs a resolver that throws, runs ID_QUICK_SETTING, and records both box texts through a temporary hook, restoring the fixture's hook afterwards. It checks that exactly one box appears with "resolver broke" as its reason and that no command is left running. The CLI test checks exit 1, an empty stdout and the exact stderr line.